A conversion run ends at the encoder's first final notice, even when a sized job has missed its target size and wants another attempt. A run should go on to a further stage in that case, so that sized jobs get their retry. It should end, and report its results, only once no stage follows.

Today TConversionEnd::Terminate returns nothing, and the callers treat any notice with TaskIndex < 0 as the end of the run. The GUI run and the console run both stop their loop or close progress right after it. A sized job that needs another attempt, from TConversionBuilder::QueueSizeAttempts, has nowhere to start. I want the end handler to own that decision. I'll add an OnNextStage callback, set by each owner because only they hold the builder, and a const WantsNextStage() that callers can check before Terminate. Terminate then returns true only when the notice really ended the run. Callers need WantsNextStage() up front to choose between StageEnded and RunEnded and to hold back the run-ended report. They also need Terminate's result, because OnNextStage can fail to start a stage, and then the run ends after all.

In Terminate, task notices record the attempt for sized jobs that are not analysis tasks. At the final notice, a stage that starts returns false early, and otherwise the size statistics are removed. A cancelled run must never go on. The header needs <functional>. Tests should pin down three cases: a missed size starts a further stage and Terminate returns false; a cancel ends the run; and a failed OnNextStage still returns true.